Today the brilox program opens a bare placeholder: a plain window titled "BRILOX 8.5j" with a single "BRILOX" label. None of the real interface appears. The launched program should show the actual main window, with its terminal windows, toolbar, menus and status bar, using the settings' defaults and opening in its start view. That lets people run and try the real interface, not only reach it through tests.

Right now main builds a QMainWindow by hand, puts a QLabel in the middle, sets the title and resizes it to 686 by 541. The real MainWindow already exists and is exercised by the offscreen test fixture. It takes a dependency bundle (settings, window line stores, terminal sender, file system, dialogs, message box, clock, date-time format, texts, seams) plus an environment. The fixture fills these with fakes. For the program I need production ones: default Settings, WindowLineStores built over them, an UnconnectedTerminalSender since no link exists yet, SystemClock, LocaleDateTimeFormat, BuiltInTexts, PosixFileSystem, and the Qt message box and file dialogs. I pass empty seams, so items driven by seams, such as Telnet, stay disabled. I also pass a default environment for now, though I still need to check what its defaults mean outside tests.

The message box and dialogs have to exist before the window because the window takes them as dependencies. Their parent can only be set once the window exists, so I call SetParent afterwards. The fixture shows the window and then calls controller().EnterStartView(), and I follow the same order. I keep the window title. I drop the fixed resize and leave the window to size itself, which probably means checking it doesn't come up tiny. The start-up sequence (loading settings, data files, links) comes later, so the header comment should say so.